The processing loop now has more than one instruction-set path. The shared random-run agreement check always runs on whichever path the machine picks, so the other paths are never compared against the sample-by-sample definition. The random bursts are also short, so a long loud stretch that carries across polls, through the pipelined band loop, is rarely produced. I want the random-run check to work under any chosen path. I also want the bursts to include long loud runs, so every path is checked where it matters.

Today expectAgreementOnRandomRun builds a fast and a reference TestModule, applies a sharing layout and compares them block by block. Nothing in it says which kernel path the fast module uses. The other new test file forces a path through a guard object after the modules are made, because open calls chooseKernelPath again. So here I add a path parameter that defaults to eq::kernelPath(), which leaves existing callers unchanged. I set it with setKernelPath right after the two modules are constructed and assert that it takes. A small local struct restores the saved path when the function returns, including an early ASSERT exit, so a forced AVX run doesn't leak into later tests. Whether the path is usable is for the caller to check and skip on. Here a failed set is a hard failure.

The burst generator draws runs of 1 to 48 frames with a kind from below(100). Those runs are probably too short to cross a poll while the pipeline is full. So about one run in eight (chance(8)) becomes long, 60 plus below(200) frames. Its kind is drawn from 60 plus below(37), which I intend to be the loud end of the kinds. Runs still stop at the arena length. A test should then run the random multi-block runs for each sharing layout on both SSE2 and AVX, skipping AVX where it isn't available, and demand bit-for-bit agreement.